Stopping a recording is unreliable when something has already gone wrong. If the disk fills so that the file's index cannot be written, StopRecording fails and the recorder keeps its write device, so the recording never properly ends. If the application closes the source before stopping, the stop fails too. An application that calls WriteData on a timer, more often than it reads, may also get frames written more than once. A stop should always end the recording, report an index write failure, and leave a file that still plays. Each frame should be written exactly once.

Today StopRecording runs StopSteps. That cancels the stream-collection registration and then removes each recorded stream through RemoveStream. It then asks the source for its device-level properties with GetAllProperties in order to unregister them, cancels whatever is left in the registration map, and finally closes the write device. Every step goes through KRV_RETURN_IF_FAILED. If writeDevice->Close() fails, the function returns before the device is deleted, so the recorder still holds it and GetWriteDevice stays non-null. On the file side, FileDevice::Stop passes the writer's close result to Report and keeps nothing of it.

There are two separate causes. With a closed source, the unregistration calls fail, because the registrations went away with the kit device. GetAllProperties probably fails on the closed device as well. With a full disk, removing streams one by one probably writes to the file. Closing certainly tries to write the index and trailer. Either way, the early returns leave the recorder half-stopped.

My fix has four parts. First, an unregistration that fails with KR_STATUS_OS_NULL_POINTER, KR_STATUS_TL_BAD_HANDLE or KR_STATUS_TL_BAD_REGISTRATION counts as already cancelled, since the device that held it is gone. Second, StopSteps deletes the recorded stream objects directly instead of going through RemoveStream, so the stop itself writes nothing for them. Third, it drops the GetAllProperties call, because the map already holds every registration and CancelRegistrations can clear it without asking the source anything. Fourth, the close status is kept, the write device is deleted anyway, and that status is returned. FileDevice::Stop keeps the status in closeStatus_ and logs that the file still plays by scanning. I still need to check that KrVDevice::Close actually returns it. I could have retried the close or left the device in place for a later attempt. But a disk that refused the index will probably refuse it again, and the chunks already written are complete. Releasing the device and reporting the failure gives the caller the truth without trapping it.

For writing each frame once, the recorder tracks the last frame written per stream in lastWritten, and WriteData skips anything at or before that frame. The map has to be cleared wherever the recording ends, in StopSteps and in Abandon. A stream's entry has to be erased in RemoveStream, so that a stream added again starts fresh. The header comment should spell out what WriteData and StopRecording return, including that a failed stop can be called again and continues from where it left off, and that the source may be closed before the stop.

The edge cases are these. A second StopRecording after the index failure must return OK, because the recorder is no longer recording. A failure to cancel a registration that is not one of the "gone" statuses must still return early, leaving the recording partly stopped and resumable. A source that is closed and then reopened must not be left with stale registrations.

The tests pin each of these down. The first calls WriteData twice after every read for three reads. Playback must equal what was read, with exactly three Depth frames whose frameIds are 1 to 3. The second records three frames, then sets RLIMIT_FSIZE to the file's current size with SIGXFSZ ignored, and restores both the limit and the signal handler after the stop. It expects KR_STATUS_TL_FILE_WRITE_FAILED and a null write device, then OK on a second stop. It also expects the file size to be unchanged and playback by scanning to match. The third closes the source before the stop. It expects OK and a null write device, then reopens the sensor and checks that the recording plays back complete.